The 3D headset view on the status page makes the page's slide-in stutter. The view sets up OpenGL and draws the model for the first time only when it is first painted, and that lands in the middle of the slide. Each new pose also costs more than it should, mostly on machines that draw OpenGL in software: lighting is worked out for every pixel, and every band read back has its rows turned over by hand. The slide should run smoothly, with the view's picture ready before the page moves in. The picture itself should stay the same.

Today the view keeps m_frame, a picture of its own size, and lets OpenGL draw only the area the model covers or covered. render() makes the context current, draws into m_target and calls readFrame. readFrame reads the band at the flipped row `m_frame.height() - area.y() - area.height()`, because OpenGL's rows go upwards. It then swaps the band's rows one pair at a time. When the size or background changes, render() also makes the context current and done a second time, only to reset m_target. The context itself is made in makeContext, which runs the first time the view is painted. That is the status page's first appearance, so it falls inside the slide.

The stutter has three sources. The first is the one-off set-up (context, surface, shaders, target) plus the first full drawing, which land on a slide frame. The second is the per-pixel work: the fragment shader normalises the light vector and the normal and takes a dot product at highp for every pixel, and with the software rasteriser that is paid per pixel. The third is the row swap after each readback. I add a showEvent: once the widget is shown it has its size, so if m_frameStale is set (probably by a new pose) or m_frame is not at devicePixels(), I call render() there. Set-up and the first drawing then happen before the slide starts. I also bring the header comment into line with this.

For lighting, I move the same 20 % ambient plus 80 % diffuse term into the vertex shader and pass a single varying light value. The light and the normals turn with the model, so a vertex's light does not depend on the pose. Only the interpolation between vertices changes, which is acceptable for this model. The fragment shader is left with adding the texture and scaling by light, at mediump. The lightPos uniform moves to the vertex stage, and the existing setUniformValue calls should still find it, though I need to check that its location is looked up by name.

For the flip, I don't read the rows and then turn them over. I draw the picture upside down: I scale the projection by −1 in y and place the viewport with the area's top measured from the bottom, `pixels.height() - area.y() - area.height()`. The target's first row is then the band's top row, and readFrame can read straight into scanLine(area.y()). This works on both paths, the GL_PACK_ROW_LENGTH one and the row-by-row one for ES 2. The mirror reverses the winding, so with GL_CULL_FACE on I have to set glFrontFace(GL_CW), or every front face would be culled. I move the drawing into drawArea so render() makes the context current once. The m_target reset for a new frame goes inside that same current section, and the context is still made current when the area is empty but the frame is new, so the target is always dropped on a resize.

Context creation goes through SharedGlContext::withSoftwareGlSetting. Judging by its test, this sets LP_NUM_THREADS to 0 for the first context when the user has not set it, and restores the user's value afterwards, so a virtual keyboard started later inherits only what the user chose. The whole create/surface/makeCurrent chain runs inside that call, and a failure still leads to the same warning and background-only view.

A test should pin down that grabFramebuffer() still returns the model the right way up, with its top at the top and the lit side where it was. It should cover a pose change that only redraws part of the picture, so the band lands at the right rows. It should also check that showing the view draws the model before any paint, and that faces are not culled away after the winding change.